When fitting pages to a box, each page must be checked for an oversized output on its own. A page as wide as the one before it, and so rendered in the same run, but far taller, must still be refused as too large and named.

With a box, the engine only judges page sizes one by one after reading them through a link. It does not run the whole-job checkSize up front. I am reworking that path. The link is now made before the size check, and checkSize runs only when no link can be made. onSizesRead now stops only on password problems, and any other failure to read sizes falls back to renderAtOneResolution. Because pages of the same width get the same resolution, they probably share one RenderRun. A check done per run, or only for the run's first page, would let a tall second page through. The existing refused case only covers a page whose width differs, so it lands in a separate run.

In the same test I am adding a second document with pages of 400×200 and 400×14000 and converting it through the fitted helper with 6000 as its last argument. The test should pin that the result's fatal kind is Problem::TooLarge and that the message starts with "Page 2: ". That shows the engine still blames the right page when it shares a run with a page that fits.